Several test sources and one alarm-watch source break the project's formatting rules. Lines run past the column limit. In this test file, the include of "frame_fixture.h" sits in its own block ahead of the other project headers instead of in sorted order with them. Running the formatter over these files produces changes, so a format check fails and later edits carry unrelated whitespace churn. The files should be brought in line with the project's formatter configuration, with no change in behaviour.

Right now the At helper in this test is a one-line function that runs well past the column limit. So do TipShown's return condition and the EXPECT_EQ on the first list's window rect. The "frame_fixture.h" include stands alone above "app/frame_messages.h", separated by a blank line. The formatter's include sorting probably treats it as one of the same group of quoted project headers, so it belongs alphabetically between "app/frame_messages.h" and "platform/date_picker_headless.h".

The fix is simply to run the formatter and accept its output, not to hand-tune each line. That keeps the result reproducible. The same one-line At helper is copied into several other test files, and the formatter splits it into a three-line body in each of them. In the alarm store test it also splits a long expected-file string and rewraps the concatenated WriteFile argument. AlarmWatch::Check's signature gets wrapped too. So all of these files change together. None of it is a refactor: I am not moving the shared At helper into a common header, because that would go beyond formatting.

A few points need care. Splitting the string literal "data=两行 文字" across two adjacent literals must keep the space, and since adjacent literals concatenate, the expected bytes stay identical. Moving the include must not change what the fixture header relies on, which still needs a look. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should then report no differences.